When the program starts on a machine where no display can be opened, it should say so and exit instead of running with nothing on screen or waiting forever. That holds both by default, when the terminal cannot serve as the screen because input and output are files, and when a window is asked for with `--ui sdl`. The message should name what was missing (the terminal or the window) and the exit status should be 2. Separately, passing a folder to `--script` should be reported as an unreadable key script, with exit status 4.

The program can probably start without any usable screen today. If the X display does not open, SDL may quietly settle on a driver with no screen behind it, such as dummy or offscreen, and the program then sits in its loop where nobody can see or type into it. In the default mode it may also pick the terminal even though standard input and output are plain files. I want the SDL frontend to refuse a driver that has no screen and report "no display". The default mode should then fall back to the terminal only when there is a real one, and otherwise fail with a message about the terminal. An explicit `--ui sdl` should fail with a message about the window.

The process test has to stay honest about hangs, so I run the program under `timeout 30`. A run that never ends then shows up as status 124 rather than stalling the suite. I remove `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` so the developer's environment cannot slip a working screen or a dummy driver in. I cover three cases: a display number that should not open (`:97`, which I assume is unused) in default mode, the same display with `--ui sdl`, and `DISPLAY` unset with `--ui sdl`. Each case checks exit code 2 and the keyword in stderr. This checks the user-visible behaviour. Separate frontend tests cover the driver refusal itself, and the other SDL frontend tests need a screenless option so they can still run headless.

For the folder case, opening a directory as a stream may well succeed on Linux, and only the read fails. The check therefore has to sit at the read, not only at the open. The program should then report "cannot read the key script" with exit code 4, and the test pins down both.